When archived balances are redenominated, the account for each row has to be passed to the shared insert helper as a hand-built stored view, with the text storage class and placeholder fields filled in by hand. The live monthly path and the archived path want different things here. The live path carries over the stored value exactly as it is. The archived path stores the memo's bytes as text. Each path should bind the account in its own way, and the shared helper should only write the converted amounts.

Today `insertConverted` resets the statement, binds parameter 1 from a `platform::StoredView`, then binds the four `RedenominatedAmount` values at 2 to 5 and runs. `RedenominateMonth` has a real view from `read.view(0)`, so that fits. `RedenominateArchived` has only a `common::StoredBalanceRow` whose `cont` is a byte array. To reuse the helper it makes a `StoredView` with `StorageClass::Text`, two zeros whose meaning is unclear, and a pointer and length into `row.cont`. That ties the archived path to the view's internal layout just to say "bind these bytes as text". It also hides that the two callers mean different things by the account.

I'll make the helper take only the amounts, and document that the caller has already bound CONT. Each caller then resets and binds parameter 1 itself. The month path binds `read.view(0)` so the account keeps its stored class. The archived path binds `row.cont` as text directly. The reset has to come before the account bind, which is why it moves out with it. I'd rather do this than add a second overload on the helper, because that would keep the account decision inside a function that only exists to convert amounts. The `allZero` and all-four-zero skips stay as they are.

Tests should check that archived rows land with the account stored as text with the same bytes, including an empty `cont`. They should also check that month rows keep the account's original storage class, and that the amounts still convert.